In the aux-tree pane's context menu, the "Remove Filter" and "Remove Selection" entries are checkable. Their tick shows whatever state was left by their last use, not whether there is a filter or selection now. Each entry should be ticked exactly while there is something for it to remove.

In `PaneDocks::customMenuRequested`, both remove entries go through `AddEnabled`. That helper only sets the enabled state from `Table->FilterOn` or `Table->NumSelected > 0` and then adds the action. The actions are checkable in the program's action table, so triggering one flips its checked state, and nothing sets it back. The next time the menu opens, the tick reflects the last click rather than the table, so it can be ticked while greyed out. My fix is a small sibling helper that calls `AddEnabled` and then sets the check state from the same condition. It guards against a null action, just as `AddEnabled` is passed `Actions[...]` entries that may be missing. I prefer this to changing `AddEnabled` itself, because that helper serves other entries whose check state means something else.

A test should open the menu over the first tree item and read back enabled and checked for the action ids the test treats as these two entries, 102 and 103. It should go through these steps: nothing to remove, rows selected, selection removed, filtered, filter removed. It should expect "11" only while there is something to remove and "00" otherwise. It should also confirm that triggering each entry clears the filter or the selection.